The game now speaks English as well as German. The window text-fit checks still measure only one language, so a longer English caption could overflow its label or button unnoticed. The main window check also covers only one state of the next-attempt panel and never covers the game-over screen. Every text-fit check for the game's windows should run once in each language the game speaks. The main window should also be checked after the first attempt is lost and on game over, so that clipped text is caught in both languages before players see it.

The text-fit fixture is a plain GameTest. It installs the classic look once per suite and measures each window in whatever language the process happens to run in. Four checks sit on it: the main window, the result window, the high-score list filled with its widest entries, and the headline over the high-score columns. None of them sets a language, so they probably all measure the German texts. English captions are often longer, or break differently, so a fit in German proves nothing about a fit in English.

I will make the fixture a value-parameterised test over Language and give it a ScopedLanguage member built from GetParam(). That way each test body runs under the language it was instantiated with, and the language is restored when the test ends. The shared dialogs and the editor suites are being parameterised the same way, over kBothLanguages with LanguageName for readable test names, so the three suites stay consistent. I prefer this to a loop inside each test. A loop would repeat the fixture's setup and hide which language failed, while a parameter gives each language its own named result. Because the member is initialised when the fixture is built, the language is already in force before Start() creates the windows, so the windows pick it up from the start.

The main window check gets two more states: the next-attempt panel after the first attempt is lost, and the game-over display with kGameOverText. Until now only the second-lost/third-attempt panel was measured. I need to confirm that kFirstAttemptLostText, kSecondAttemptText and kGameOverText are reachable from this file. They are probably translated through the same mechanism as the existing attempt texts.

The headline test still assumes four inked words in the headline. I will keep its assertions as they are and check whether the English headline keeps that word layout. If it does not, that test needs attention rather than quiet adjustment. The instantiation goes at the end of the anonymous namespace. The tests should pin down that every caption fits in both German and English, in each of the states above.